Closing a window or removing the sheet views can trip up the tab-turning handler. While the tab widget and its pages are being destroyed, their events still reach the handler, and it calls back into the half-destroyed widget. Teardown needs to be quiet and reliable, and the wheel and tab gestures must keep working.

Right now `ViewerTurns::eventFilter` computes `onBar` first, for every event it sees, by calling `m_viewer->tabBar()`. That means every event is a call into the `QTabWidget`, including events on objects that are not the bar. Events keep arriving while the widget and its pages are being taken down. By then the `QTabWidget` part of the object has probably already run its destructor, so calling a member function on it is undefined. The gestures further down only need to touch the pages once the bar check has passed. The unconditional `tabBar()` call is the real problem.

I'll fetch the tab bar once in the constructor and keep it in a new `m_bar` member. `onBar` then becomes a plain pointer comparison that never dereferences anything. The header needs the member and a forward declaration of `QTabBar`. A `QPointer` on `m_viewer` wouldn't help, because it is only cleared at the start of `QObject`'s destructor, after the tab-widget part is gone. Removing the filter in a destructor would also mean knowing every object the filter is installed on. The cached pointer could go stale if the widget ever swaps its bar through `setTabBar`, so I still need to check whether anything does that. A test should destroy a viewer with the filter installed, ideally under a sanitizer. It should also confirm that a wheel event on the bar still turns the page.